A release that refuses one document partway still leaves that document's earlier records in the database. For example, its TPEC record stays even though the document counts as not released. A refused document should leave nothing behind, so that what is stored matches what was released.

Today this setup-then-release test runs a release that reports "Released 4 of 5 documents". It then expects TPEC to hold 5 rows and TBHB 4. The fifth document's first record is committed before the refusal comes, and it stays. That is the partial state I want gone. The hostile-values tests elsewhere expect no header records to be kept after a refusal. Committing record by record is what lets the earlier records survive. The failing-commit tests now run under several commit modes, and only the record-by-record mode keeps what was committed. So a release committed whole should drop everything on a refusal.

This end-to-end test should pin that down. After the refused document, TPEC must show 4 rows, the same as TBHB. The release status and the "4 of 5" message stay as they are. I'll add a short comment saying the refused document left nothing, not even its first record, so the count of 4 doesn't read as a typo.